Message-table lookups across the code use bare integers, such as Msg[53] or Msg[155]. A reader can't tell what text is meant, and a wrong number compiles without complaint. Every lookup should name the message it wants, so the intent is readable and typos stand out.

Today isFamilyName takes an int and indexes Msg with it. MarriageStatusText builds the caption from Msg[53], Msg[29] and Msg[54], and nothing on the page says those mean "married", "not married" and the divorced suffix. The same pattern runs through the chart, pedigree, editor and report code. Reading any of those places means cross-referencing the message file by number. The fix is to give each used index a name in a msg namespace and index Msg by that name everywhere. isFamilyName should take msg::Id instead of int, so callers have to pass a named message. A helper or per-file constants would stay scattered. One shared set of names keeps every file agreeing, so the chart and the status caption both say msg::NotMarried or msg::DivorcedSuffix for the same text.

The values must stay exactly the old numbers. This is a naming change only: the output text, the condition logic in MarriageStatusText, and the trailing blanks around the date all stay as they are. Every caller of isFamilyName probably needs updating to pass a named id. A test should confirm that each name maps to its old index. It should also check that MarriageStatusText still yields the same married, not-married and divorced captions.